The test print queue that captures jobs as PDFs only accepts the paper sizes its PPD names. That means tests cannot check how a job with an unusual page size is handled. Tests also cannot see what titles CUPS recorded for the jobs. Both should be controllable and readable from the test helper.

The helper class already sets up a cups-pdf queue. It can start its own cupsd (m_scheduler), remember the previous default destination, clear the queue, and wait for a finished PDF. It runs external tools through run(). It has no way to change which paper sizes the queue accepts, and no way to read back job metadata. I want acceptCustomSizes(bool). With true, the queue takes any size a job asks for, as cups-pdf's own PPD does. With false, it keeps to the named sizes. I also want jobTitles(), which returns the job-name of every job, finished or not, oldest first. Both report failure through errorText(): a false return in the first case and an empty list in the second.

Switching sizes probably means installing a different PPD on the queue. I'll keep a second PPD, with margins and custom sizes offered, in m_ppd. I'll write it with a new writeFile() helper into the work dir, then re-apply it with lpadmin through run(). The job list probably comes from lpstat or an IPP query and needs parsing. Completed jobs have to be included, and the order must be kept. Tests should pin down that a custom-size job prints only when custom sizes are accepted, and that the titles come back in order.